Indexing a large log forward is slower than it needs to be. Every line appended at the end goes through the same general per-line path, with all its checks, even though most lines in a typical log are short and follow the previous one after the usual line-end gap. Indexing throughput is a headline figure, and the time to index a big file, or a packed file now being decoded and indexed, is what users wait for. Appending lines at the end should be noticeably cheaper, and the resulting index must stay exactly the same: same offsets, lengths, line count and memory layout.

Today `line_index::writer::add_lines` hands each span to `m_target.add_one` one at a time, whether it is appending at the end or prepending. Each call redoes the full decision: which block to use, whether a new group begins, the gap, the length class, and the line limit. In the common case, though, a forward back block whose gap is already known is mid-group, and the next line starts exactly `m_gap` bytes after the last one ends. Its length then fits a single code byte. In that case the only work really needed is to store one byte and advance the last-line state.

I plan to give `line_block` a method that takes a run of spans and writes them straight into `m_codes`. It applies only when the block is forward, `m_gap_known` is set, and `m_used % kGroup` is not zero. The zero case matters because the first line of a group goes into the group table through `add()`, so it must stay on the slow path. The run is capped by the spans given, by what is left of the current group, and by `kLines - m_used`. It stops at the first span that is empty, that is longer than `min(kOneByteLengths - 1, shortest_long)`, or whose distance from the end of the previous line is not the usual gap. Stopping on a long line matters because lines over the line limit probably get special handling in `add_one`, so they must not be encoded here.

I copy `m_base`, `m_gap` and the last-line fields into locals so the byte stores cannot force reloads. I size `m_codes` up front and then trim it to the count actually written. The method returns that count, and zero means "use the general path". I would rather do this than teach `add_one` a fast branch, because the point is to avoid the per-line checks in `add_one` altogether.

In the writer, only the `at_end` case changes. Prepending keeps the old loop, since backward blocks never qualify. For each step, the writer tries a run on `blocks.back()`. On success it adds the count to `m_line_total` and compacts the block if it became full, which mirrors what `add_one` presumably does. Otherwise it falls back to one `add_one` call, which also starts new groups and blocks and sets the gap. I still need to check that `add_one` does nothing else per line that this path skips, such as updating other totals.

A test should build the same input both ways, line by line and in batches, and compare the full index. The input should cross group and block boundaries and include zero-length lines, lines at and just over 191 bytes and at the line limit, and irregular gaps.